In the touch input layout, the tall steering strips sit on top of the round left and right arrow buttons. On a 480 x 320 screen the strips reach down well into the buttons, so a player's thumb lands on two controls at once and the screen looks cluttered. The strips should stand clearly above their buttons, separated by a small gap, and they should stay separated at any window height. The up button and the menu button should keep their current positions.

Today `hudLayout` places the touch arrow buttons at H - H/10 - 64 and the steering strips at H - H/6 - 128. The two formulas are unrelated. At H = 320 the buttons start at 224 and run to 288. The strips start at 138 (the unit test notes 320 - 53.3 - 128, truncated only at the end) and run to 266, so each strip overlaps its button by more than 40 units. Nothing in the code ties the strip's bottom edge to the button's top edge, which is the real cause.

I could change the H/6 fraction until the two stop touching at 320. That would only hold for one height. I would rather compute the button top once and set the strip top to the button top minus a fixed gap of 8 minus the strip height of 128. Then the strip always ends exactly 8 units above its button, whatever H is. Declaring these locals inside the `InputMethodTouch` case needs the case wrapped in braces. The values still go through `at()` at the end, so truncation happens once, as before. At H = 320 both strips land at y = 88.

One edge case is worth a look: on a very short window, stripTop goes negative, because it equals 0.9H - 200. I will leave that as it is. The unit test should pin both strips at y = 88. It should also confirm that the buttons and the up button keep their positions. A screen-level check should confirm that the five touch pictures don't overlap one another or any button's hit area.